When the app runs a local program in its terminal, that program should start before the window opens. It should see none of the environment settings meant for the window's toolkit: an SDL program run in the terminal must not take this window's class. It should still get TERM=xterm-256color and the terminal's first grid of 35 rows by 120 columns. Today this order and these guarantees are not pinned down.

Settings the window's toolkit takes from the environment, such as SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, probably end up in the process environment. If the local program is spawned after that, it inherits them. An SDL program inside the terminal would then present itself with the terminal window's class. The fix I want is to start the program before those settings are in place. That also means it has to be given the terminal's first grid up front, instead of waiting for a resize after the window appears. Scrubbing those variables from the child's environment would be the alternative, but it needs a list that has to be kept in step with the toolkit. Starting first avoids the question entirely.

The test runs a helper app, "local_environment", that writes its environment and then its grid size to the marker file. I check that TERM=xterm-256color is present and that neither WMCLASS variable appears. Every variable is matched at the start of a line, which is why the text gets a leading newline. The text must end with "35 120", so the very first size the program sees is that grid. The exit status must be 0 within 30 seconds.